The demo host's main window depends on a separate format watcher, which the host creates and passes in, to show the camera's current format and to learn of format changes. The camera library can report its format and delivered frames itself. The host should read both from the camera and stop needing the watcher.

At present main() builds a FormatWatcher and passes it into MainWindow, which keeps it as m_formats. Its formatChanged signal is connected to updateStatus, and currentFormat() returns m_formats->format(). The camera implementation is gaining a format report and a count of frames handed to its display widget, reset on each start, so the watcher is redundant. I'll drop the FormatWatcher parameter, member and forward declaration from MainWindow. currentFormat() will become formatText(m_camera->currentFormat()), and it returns an empty string when there is no camera.

Without formatChanged, status refreshes still come from the timer and from FrameMeter::frameArrived. That seems good enough. The meter will now watch a lambda that reads camera->frameCount() rather than the video widget, so onStop has to call m_meter->stop(). A test should check three things: the format text is empty before a start, the frame count restarts from zero after stop and start, and stopping halts the meter.